When several recycled or stored volumes are opened one after another in OpenRecycleParts, the directories of later volumes can go missing. Each volume is read as its own device, so its sectors start at 0 again. FAT and exFAT directories already recorded for an earlier volume then block the ones at the same positions in the next volume. Also, after the first volume is added, the file views do not reset to show it. Every volume should be parsed in full, and the views should open at the first volume.

In OpenRecycleParts each part is set up with recoveryMode 8 and stored with StoreScanPart, then passed to ParsePartFileSystem. The FAT and exFAT parsers keep lists of visited directories by LBA to avoid loops. Nothing clears those lists between volumes, and every volume is opened as a device of its own starting at LBA 0. So directories from the last volume stay in the lists and look like this volume's directories at the same LBAs, which get skipped. I need to clear both lists just before each ParsePartFileSystem call. The clearing belongs per volume, not once before the loop, because the lists fill again during each parse. Only the headers of the FAT and exFAT visited-dir modules need including; the clear functions there still need a check that they reset everything a parse adds.

Second, the views are never pointed at the new volume. The found-files model keeps records 0 to 3 for itself, so the first volume is record 4. After AddParsedPart of the first produced part, if the model holds more than 4 records, I send WM_FILEVIEW_RESET with record 4. That means adding NotifyViews to the model interface, to the FoundFiles wrapper (which passes it on to foundFileModel().NotifyViews with 0 as the first argument) and to the mock. The count check guards the case where the add put nothing in the model.

Tests should check that two volumes with directories at the same LBAs both list their contents. Using the mock, they should also check that NotifyViews is called with record 4 only once, for the first part.